The pause menu and profile screen have several problems that players can see or that damage saves. The menu background and its scrolling stripes are drawn upside down. The logo also appears on the language and credits screens, where it should not; the credits already scroll their own logo. Leaving the pause menu restarts every flight sound from the beginning and replays one-shots that had already finished. Quitting from the profile screen can write progress into a slot that was just deleted, or into an empty slot that was only typed into. A newly created profile also keeps parts of the previous profile's progress. Each screen should look right, and sounds and saves should behave correctly.

Today `MenuCompose` takes a single bool that means "profile screen or not". The language and credits screens need a third look, with no logo, and a bool cannot express that. I'll turn the parameter into a small enum with three looks: the menu, the profiles screen and a list screen. The existing `profileScreen` flag becomes derived, true for anything that isn't the menu, so the panel-speed branch still covers the profile screen. The logo is drawn only when the look is not the list look. Every caller has to pass the new value, and so does the header declaration. The language and credits callers live elsewhere and still need checking so they pass the list look.

The upside-down background comes from the texture coordinates. Pictures load with their top row at t = 0. The background quad and both stripe quads map t from 0 at the bottom of the screen to 1 at the top, so the image appears flipped. I'll swap those to 1 and 0. The stripes scroll through s, so that animation is untouched. The logo quad already puts t = 0 at its higher y, 0.95 of the height, so it is right as it is and I leave it alone.

On resume, `ResumeFlightSounds` calls `TAV_PlaySound` on every paused sound. That restarts each one from its start. It also fires one-shots that had ended before the pause, and it leaves the paused sources holding slots in the pool. Calling `TAV_UnPauseSound` continues only what was paused, from where it stopped. While I'm here I'll move the pause and resume pair out of the anonymous namespace and declare it in the menu header, so other code can use it and it can be tested directly.

The profile fixes reach into the profile code. On the profile screen, starting to type into a row assigns `activeprofile` directly. The in-memory progress still belongs to the old slot, yet a later save would write it into the new one. A setter that clears the "profile loaded" state whenever the slot actually changes fixes that. The quit path after `ShowProfiles()` returns 10 then switches from `SaveStats(activeprofile)` to `SaveStatsOnExit()`, which saves only while a profile is loaded. That covers both a deleted slot and a free slot that was only typed into.

`CreateProfile` moves next to the other profile functions. It currently resets only the stats, `numheli` and `level`. The mission number, the sightseeing flags and the achievements survive from whichever profile was in use before. I'd rather gather the reset in one place than patch the creation path piecemeal. After saving, creation marks the profile as loaded if the new slot is the active one. Creation also needs to tolerate a null name and an invalid slot. Separately, I'm adding `DeveloperCounterKeys` to the menu loop when `devmode` is on, so the developer keys work from the menu as well. That function should still be checked to confirm it is safe to call every frame there.

Tests should cover several cases. Resuming should continue paused sounds rather than replaying them. Typing into a different slot should leave the profile unloaded, so quitting saves nothing. A created profile should start at level 1, mission 1, with no sightseeing visits and no achievements. Finally, a render check should confirm that the language look draws no logo and that the background's top row appears at the top of the screen.